Table cells can only show a built-in accessory symbol, such as the disclosure chevron, at the right of a row. Settings screens need a live control there, like an on/off switch, sitting vertically centred at the right edge. The cell's content must make room for it, and no symbol should be drawn over it.

Today UITableViewCell only knows its AccessoryType. relayout reserves a fixed accessoryWidth on the right when the type isn't None, and paintDecorations draws the symbol itself. There is nowhere to put a real widget. I'll give the cell an accessory view that it holds through a QPointer, so a deleted view doesn't leave it dangling. The view keeps its own size. relayout places it at the right edge, inset by a fixed margin and centred vertically, and raises it. The content view then shrinks by the view's width plus that margin, not by accessoryWidth.

When a view is set, painting skips the accessory symbol entirely, so the view takes precedence over the type. Cells are reused, so setting a different view or nullptr has to hide the old one and deleteLater it. Setting the same view again should do nothing, or the cell would delete the view it's still showing. setAccessoryType should also relayout, because changing the type changes the right inset. A gallery test with switches in reused Value1 rows should pin down placement, and confirm that old switches don't linger after dequeue.